When a game result file fails validation, the batting-line and game-lines checks report only what is inconsistent, not which player or which team it concerns. In a long box score that leaves the bad entry to be hunted down by hand. Each problem message should name the player, or the team by the number its section gives.

Today BattingGameLineProblem takes a SplitBattingLine, which probably holds only the counts: HR, H, AB, PA, the extra-base hits and total bases. It can check HR <= H <= AB <= PA, the extra-base hits within the hits, the total bases those hits give, and plate appearances against MostTeamPlateAppearances. It has no name to put in the message, though. GameLinesProblem likewise says what is wrong without saying where. I want the per-batter check to take the exported game line itself, CExportedGameLine, which probably carries the player's identity next to his counts. Then the message can name him, and the caller does not have to wrap each message with context. Passing a name as a separate argument would work too, but the whole line is the more natural thing to hand over.

The checks themselves stay the same, including the side-wide plate appearance bound. Every caller of BattingGameLineProblem needs a look, GameLinesProblem first, so that it passes the exported line. GameLinesProblem should name the team by the number its section gives, because it still does not read the bodies. Tests should pin down that a bad batter line names that batter, that a team-level mismatch names the right team number, and that valid lines still return "".